The tests set fake socket and registry failures with bare numbers such as 10091, 10060 and 1016. A reader cannot tell which Winsock or Windows error each one means. The tests should name the errors they simulate, so that the intent is clear and a mistyped code cannot slip in unnoticed. The expected display text stays as it is.

In this form test, FailedStartupIsShownInRed sets sockets_.startupResult to 10091 and expects the label text "10091:SYSNOTREADY". The NotStoredMessage test searches for the literal "(error 1016)". Neither number says what it is. The registry header already has named Windows error constants, ErrorRegistryIoFailed among them. Those constants are moving into a shared os/errors.h next to Winsock names such as WsaSysNotReady, so this file should include that header directly.

I assign os::WsaSysNotReady as the injected startup result. I keep the expected label string "10091:SYSNOTREADY" written out, because that string is the observable output the test pins down. For the NotStoredMessage check, I build the searched text from std::to_string(os::ErrorRegistryIoFailed) instead of hard-coding 1016, so the test follows the constant. The same replacement is needed in the sibling Qt window, command-line and connection tests. Those tests also need the os/errors.h include wherever they use the constants.